The favourites tests reach into the manager's preset objects through raw pointers. They flip the star on a preset directly, and read its favourite flag and folder list off the object. That bypasses the manager, which is what writes favourites and tracks clicks. It also leaves tests holding pointers that a rescan or deletion can invalidate. Presets should reach callers as plain copies of their identity and details. Every change or query of a favourite mark should go through the manager, so the manager alone stays in charge of the marks and their folders.

Right now findPreset hands back a Preset* into the manager's own list. The favourites tests star a preset by calling setFavourite on that object, and they check the star by reading its favourite member. FavouritesFixture::OnlyTwoPartLinesNamingListedPresetsMark even reads the folders vector straight off the object to see that "FAVOURITES" was added. getLoadedPreset().object is handled the same way in UserMarksFollowRescansAndDeletion and ANewPresetStartsWithoutAStar. So the mark's truth lives on an object that any holder can mutate. The manager only learns of the change when favouriteClicked or saveFavourites is called afterwards.

The manager is moving to handing out value snapshots instead of pointers. The neighbouring browser, user-preset and editor tests are being moved to treat the result of findPreset, getLoadedPreset and getFilteredPresets as a snapshot that tests as a bool and carries name, kind and path. Once that holds, there is no live object to call setFavourite on. This file has to state its intent against the manager: manager.setFavouriteMark(snapshot, bool) to set the star, and manager.isFavourite(snapshot) to ask about it. For folders I want a small foldersOf(manager, snapshot) helper rather than a field, because folder membership is derived from the marks. I could give the snapshot a mutable favourite setter that forwards to the manager, but that brings back the same ambiguity about who owns the state. An explicit call on the manager is clearer.

The subtle part is staleness. A snapshot probably copies the favourite flag at the moment it is taken. Reading snapshot.favourite is fine in ANewPresetStartsWithoutAStar, because getLoadedPreset() is called fresh each time. WritesThatCannotPassAreNotRetriedAndBusyOnesBackOff and TheLaterClickWinsWhateverTheClockDid are different. They keep `shaky` across a tick during which the manager may roll the star back or take another instance's later click. There I must ask manager.isFavourite(shaky) and not trust the copy. The toggle in the later-click test also has to read the current state through the manager before flipping it.

AnUnstarredRowStaysInFavouritesUntilTheFolderIsLeft compares getFilteredPresets() with a `shown` vector captured while all three were starred, after one row has been unstarred. That only passes if snapshot equality is about which preset it is, not the favourite copy. I still need to look at how operator== is defined. The final expectation becomes a std::vector<PresetSnapshot>. favouriteClicked and deletePreset also take snapshots now. In ADeleteTakesTheKeyWhateverThisInstanceShowed, the delete passes the snapshot `deleting` found, and the check before it asks `deleting` whether the preset is a favourite.

Beyond this file, the manager needs setFavouriteMark and isFavourite, plus some way to get a snapshot's folders. favouriteClicked and deletePreset need to accept snapshots. The shared test helpers need findPreset to return a snapshot, and foldersOf to exist. The other test files are being moved over to the same shape.

The tests should keep pinning what they pin now, with only the means of reaching the mark changing. Stars survive short-lived instances and are written as "FACTORY/SHAKY\n". Lines other modules list are kept untouched. Two instances keep each other's stars. A write that is given up at once takes the star back, while a busy one backs off and keeps it. The later click wins whatever the clock did. An unstarred row stays in the favourites folder until the folder is left. A new preset starts unstarred, but one saved over keeps its star. If any expected store text or count shifts, the manager-side mark logic has changed behaviour, and that would be a bug rather than something to adjust the test for.